When a process writing a new account set is killed before its final rename, its hidden scratch file (and any SQLite journal next to it) stays in the folder forever. These leftovers pile up and waste disk space. They should be cleaned up on a later attempt. A scratch file that belongs to a writer that is still running must never be touched.

Today scratchPathFor builds a name from ".tz305-", the target's file name, a dash, a random base-36 number and ".tmp". Nothing in that name says who made the file. So when a later run finds such a file, it cannot tell an orphan from one another process is writing right now, or one still waiting for its rename. Deleting every match by prefix would break a concurrent restore. I'll add the writer's process number to the name, right after the prefix. I'll also declare a routine that removes the matching files whose writer no longer runs and returns how many it removed.

For the liveness check I'll use kill with signal 0. Success or EPERM means the process exists. If the number can't be parsed, the file is treated as stale. The pattern has to cover the "-journal" file SQLite leaves beside the scratch. The header comments need to say the name carries the pid and that a leftover is never installed. The restore path should call this before it makes a new scratch name. A test should check that a file carrying the test's own pid survives, a file with a dead pid is removed, and a journal for a dead pid goes too.